The grid test for today's shading is too weak. Outside today's month it only checks that the single cell holding today's day number is unshaded, so a shade drawn anywhere else, or day numbers spilling into cells outside the month, would go unnoticed. It should catch both, so regressions in month layout show up.

Today the test sets today to 15 March 2009, where the 15th falls in row 3, column 1, and checks that Cell(15) carries kShade. It then shows March 2010 and checks only that Cell(15) has no shade pixels. That proves almost nothing. A stray shade in any other cell would pass, and so would a month drawn with the wrong start offset or with too many days.

I will show February 2010 instead. It starts on a Monday, so day 1 lands in cell 2 and its 28 days end in cell 29. That gives a clean check on both sides of the month. First, there must be no shade anywhere, so I count IsShade over the whole image, from 0,0 to img.Width and img.Height. Second, cell 1 before the month and cells 30 and 31 after it must contain no non-white pixels at all, which catches day numbers drawn past the month's length or at a wrong offset. That check only holds if Cell's rectangle stays inside the grid lines; I still need to look at Cell to confirm this. The test name should say it now covers both properties, and each cell's failure should report its index.